Writing objects stores feature values that cannot be read back as they were written. A string holding a zero byte is read back only up to that byte. List features go into SQL with no check that they are integers between blanks. A set-of-monads feature is not checked against the monad range. Only numbers are checked today. Every value should be checked against the same rules by every writer, and anything that breaks a rule should be refused with a clear reason before anything is written. That way a database never holds values it cannot return faithfully.

At present featureValueToSQL takes the feature's default text and handles each type on its own. Strings and ASCII values are escaped as they are. FROM SET values are looked up in the string set, and the returned id_d text must pass the file-local isDecimalInteger. Lists of integer, id_d or enumeration are escaped raw, without any check. A set of monads is parsed with fromString and written in compact form, but nothing checks its range. Numbers map "nil" to "0" and must otherwise be decimal integers, or OmfDBDBError is raised. So numbers are the only values with a real check, and this function is only one of several places that write values.

I could add the missing checks here, but bulk creation and the other writers would still let bad values through. The header for the base class now describes one set of rules for all stored values. A string holds no zero byte. A list is 32-bit integers between blanks, stored as " 1 2 3 ". A set of monads lies within 1..MAX_MONAD. A number is a 32-bit decimal integer or "nil". storedValueText produces the stored form of a value or throws with the reason. featureValueToSQL should only turn that stored text into SQL. Strings, lists and sets are escaped, numbers go in as they are, and FROM SET values are looked up using the stored text. The "nil"-to-zero mapping and the integer check then probably move into storedValueText, and the local helper is no longer needed.

The id_d returned from the string set still needs a strict check. isDecimalInteger becomes the shared decimal2long, which fills an int32 only on success. Here I only use its boolean result, and I keep returning id_d_text. Its edge cases have to match the old helper. "-0" is accepted. Leading zeros are accepted up to ten digits, but "00000000001" is refused. INT32_MIN and INT32_MAX are accepted, one past either end is refused. "+1", blanks and "nil" are refused.

Because storedValueText throws OmfDBDBError, the callers' existing error reporting still applies. The writers also have to run these checks for every object before they write anything. That covers an object's own monads, which must not be empty or outside 1..MAX_MONAD, and OmfValue inputs in bulk creation. That work lives with the new checkFeatureValues, checkDefaultValue and monad checks, and I still need to look at each writer, SQLite's createObjects included.

Tests should pin down several things. A refused value leaves the object tables, the string set, min_m, max_m, the largest object lengths and the id_d sequence untouched, even when a good object comes before the bad one in bulk. The layer error carries the method name and the exact reason. decimal2long and the strict list reading accept and refuse exactly the listed texts, and they leave their output unchanged when they refuse.